Every encrypted page currently makes the SQLCipher provider build a fresh CNG HMAC object and a fresh AES key object from the raw key bytes, use them once, and throw them away. That is repeated work on every page read and write. I want each database to keep its HMAC and AES key objects from page to page, rebuilding them only when the key changes. The existing one-shot HMAC and AES-256-CBC calls must keep working and give the same results. Both paths need to keep matching the published HMAC and AES-256-CBC known-answer vectors.

Today `ll_cng_hmac` validates its arguments, calls `BCryptCreateHash` on `hmac_providers[digest]` with the key, hashes `in` and then `in2`, finishes into `out`, and destroys the hash. `ll_cng_aes256_cbc` checks the size, generates a symmetric key from the 32 key bytes, copies the IV into a local `chain`, encrypts or decrypts, destroys the key and zeroes `chain`. Both calls are built around one use of their handle. The provider's `ctx_init` hands back NULL, so there is no place for a database to keep anything between pages.

The per-database objects belong in a separate context module, and I want this file to stay the only place that knows the provider handles and digest sizes. So I expose small pieces instead of copying the logic. `ll_cng_hmac_provider` and `ll_cng_aes_provider` return the opened algorithm handles. `ll_cng_hmac_arguments_valid` holds the validation. `ll_cng_hash_pieces` feeds `in` and `in2` into a hash handle the caller already has and finishes it. `ll_cng_cbc` runs one CBC operation on a key handle the caller already has. All of these are declared in a shared internal header that the context code can include. The one-shot `ll_cng_hmac` and `ll_cng_aes256_cbc` are then rebuilt on these same pieces. That way the kept path and the one-shot path hash and encrypt through identical code and cannot drift apart. I rejected a second copy of the hashing and CBC code inside the context module for that reason.

Handle ownership changes with the split. The pieces never create or destroy handles. The wrappers create the handle, return 1 at once if creation fails, otherwise call the piece, destroy the handle, and pass the piece's result through. This drops the old `if (hash)` and `if (key_handle)` guards. It also means `ll_cng_hash_pieces` starts from a success status, so that with both inputs empty it goes straight to `BCryptFinishHash`.

The IV copy stays inside `ll_cng_cbc`. CNG advances whatever IV buffer it is given, and with a key object reused across pages that must never leak into the caller's IV. The `written == size` check and the zeroing of `chain` move with it. The size checks, including the early return for size 0, stay in `ll_cng_aes256_cbc` and are not in `ll_cng_cbc`. The context code will have to run the same checks before calling it.

While moving the validation I am tightening it to also reject a NULL key with a positive `key_size`, which the old check let through. For a hash object to be finished and then used again, the HMAC providers probably need to be opened with the reusable-hash flag. That still needs a look at `ll_cng_open`, and if that flag is unavailable the context has to duplicate a keyed template instead. The provider glue then passes its `ctx` to the context calls and creates and frees the context in `ctx_init` and `ctx_free`.

The tests should run every HMAC and AES vector three ways: one-shot, through a context whose HMAC object is reused, and through one whose HMAC object is copied. The context should live across all cases of a test so that every case really changes the key. They should also pin down that empty inputs and an empty key still give the published answers, and that the caller's IV is unchanged after encryption and decryption.